The GDSII writer starts exactly as many encoder threads as `GdsiiWriteOption::thread_count` asks for, even when the process may run on fewer processors. The extra encoders have nothing useful to do: the output file takes encoded parts one thread at a time, so the extra threads only wait. The reader already caps its threads at the processors the process may use.

I want the writer to respect the same cap. I also want a request of 0 to be documented as meaning "encode on the caller's thread", and the option's comment to say that no more threads are started than there are usable processors.

Today the read entry point has a file-local `UsableReaderThreads`. It clamps the request to between 1 and `kMaxReadThreads`, counts processors through `sched_getaffinity` with `CPU_COUNT`, and falls back to `std::thread::hardware_concurrency` when that count is 0. If both come back 0, it returns the clamped request; otherwise it returns the smaller of the request and the processor count. The writer, by contrast, copies `option.thread_count` straight into `thread_count_`. A large request therefore oversubscribes the machine for no gain, because the file is written serially.

Rather than copy the affinity logic into the writer, I'll move it into a shared `gdsii_threads.h` helper, `UsableThreads(requested, max)`, which takes the upper bound as a parameter. The reader passes `kMaxReadThreads`, and its reason for the cap moves into a shorter comment at the call site. The writer passes `UINT32_MAX`, since it has no fixed ceiling of its own. With that, the `sched.h` and `<thread>` includes leave the read file.

The new helper has to keep the lower clamp to 1. That bound turns a request of 0 into 1 thread, which is what the updated `GdsiiWriteOption` comment promises. It also matters to the reader, which divides `bytes / usable.thread_count` when deciding on eager commit; a 0 there would divide by zero. The behaviour when neither the affinity call nor `hardware_concurrency` yields a count should stay as it is now. `DoWrite` needs a look to confirm it treats a `thread_count_` of 1 as running on the caller's thread. Tests should check that a request of 0 gives 1, that a huge writer request stops at the affinity count, and that reader results still respect `kMaxReadThreads`.